When velmora-headless starts and the data file is missing or unreadable, the warning on standard error prints the path bare. A path with spaces, or an empty one, blurs into the sentence around it. The path should be quoted so users can tell exactly which file was meant.

At startup, main switches on session.DataFileAtStart(). For Missing and Unreadable it prints a line to stderr through printLine, putting session.DataFile() into a QStringLiteral with .arg. The %1 sits unquoted in the middle of the prose. A path that has spaces, ends at a word boundary, or is empty cannot be told apart from the words around it. The simplest fix is to wrap %1 in escaped double quotes in both messages. I leave the rest of the wording as it is, because the test still checks for the other phrase it expects (c.said). Re-wrapping the Missing call is only formatting.

I could add a helper that quotes paths, but two call sites do not justify one. The headless-program test that checks stderr has to change. Where it now looks only for the path, it should look for the path wrapped in quotes. That pins the quoting for both cases, and the no-message case still must not mention "data file" at all.